The order editor and the document editor each carry their own copy of the same grid chores. Both fill the grid from stored lines. Both warn when a stored order or document has more lines than the grid holds, and both refuse to save it in that case. Both write a picked value into the current cell, and both commit the cell being typed in before opening the lookup. The copies can drift apart, and any new editor would copy them again. I want the grid itself to handle these jobs so every editor behaves the same, with the messages and behaviour unchanged.

Today `ShowOrder` turns off grid updates and writes up to `kLineRows` stored rows. In each row it writes at most `kOrderColumns` cells, and fewer if the row is shorter. After computing totals it warns when `storedLines_ > kLineRows`. `SaveClicked` runs the same comparison with a second message and returns early. `WriteCurrentCell` reads the current row and column and writes only when both are non-negative. `OpenLookup` calls `grid_->CloseEditor()` before showing the picker, so that a choice replaces what is being typed. `DocumentEditor` repeats all of this almost word for word.

I move this work into `EditingGrid`, which already owns `SetCellText` and `CloseEditor`. The grid will fill stored rows and write the current cell. It will also take a message template with %1 and %2, fill it with the line count and its own `rowCount()`, and report whether the lines fit. Each editor keeps its own wording, and the limit comes from the grid and not from a constant that has to match it. I still need to confirm that the grid is built with `kLineRows` rows and `kOrderColumns` columns, because the bounds become `rowCount()` and `columnCount()`.

Committing the typed text moves into the grid's "..." button handler, before the action runs. Then every column button gets this behaviour, not only the editors that remember to do it. The risk is that `OpenLookup` may also be reached some other way, such as a shortcut, and would then skip the commit. I need to check its callers. The editors' `CellText`/`SetCellText` become inline forwarders, so the headers need the full `EditingGrid` include in place of the forward declaration.

Edge cases: a count exactly equal to the row count fits (the check is `<=`), and one more line warns. Rows shorter than the column count leave the later cells untouched. With no current cell, writing the current cell does nothing. Tests should cover these. They should also check that `SaveClicked` still refuses without writing when the order does not fit. Finally, they should check that clicking the button while editing puts the typed text into the cell before the lookup action runs.